When an installed font's glyph table is cut short, for example by an interrupted download or copy, FreeType still opens the face. It gives empty outlines for the glyphs past the cut. Text in that face's scripts, such as Cyrillic, then renders blank when the next face could draw it. Empty glyphs should count only for characters that really are blank, such as spaces and format controls. Any other character should fall through to the next installed face.

Today the glyph lookup in the installed-face path treats any glyph it gets back from FreeType as a hit. It returns nullopt only when `ft->glyph (index)` itself is empty. A truncated face still maps the characters to glyph indices, and it yields a glyph with an empty outline. So a non-blank letter is accepted as drawn and shows nothing. I can't just reject every empty outline, because spaces, separators and invisible format characters legitimately have none. Rejecting them would push spaces to other faces or to the missing-glyph box.

So I'm adding `isBlankCharacter`, declared beside `isInvisibleFormatCharacter` and built on top of it. It also covers controls, Unicode White_Space and the blank fillers (Hangul fillers, U+2800). The lookup then rejects an empty outline unless the character is blank. The test should build a tiny font with its glyf length set to zero and check several things. Cyrillic must draw from DejaVu as real outlines and not the missing box. U+3000 must keep the cut face's empty glyph. `isBlankCharacter` must hold for sample spaces and fillers.